Screen plots made with giza show broken lines: a move followed by several draws shows only the first segment. Windows can also sit stale while the program waits at the prompt. And choosing a window option with no X display fails only at the first plot, after every other question has been asked. Lines should draw whole, windows should be current whenever the user is asked for input, and an unusable window option should be refused at once with a reason.

Right now the plot primitives call giza directly: PLTMOVE does cpgmove, PLTDRAW does cpgdraw, and SETWIND and PLTTEXT query and set the window themselves, each behind screen_on(). giza strokes every cpgdraw as a separate path and forgets the pen afterwards, so any run of draws loses everything after its first segment. I could fix each caller, but it is cleaner to route all drawing through the screen layer. There, screen_move starts a polyline, draws extend it, and the points go out as a single cpgline before any other giza call (select, clear, window, pen, text, open). A run of fewer than two points draws nothing.

Pending points also have to go out before the user is asked anything. So the terminal read gets a hook, and screen_open registers screen_update as that hook. For SETGRAF I want an up-front check. If the device needs X, DISPLAY must be set and XOpenDisplay must succeed; when either fails, the option is refused with a message that points to Z, and the prompt is asked again. The rest of the typed line answered follow-up questions, so it should be discarded. Tests should cover: a move followed by three draws rendering as one polyline, a refusal when DISPLAY is unset, and Z always being accepted.